A second start of the program passes its whole command line to the running copy, and the window is built with those arguments, but nothing makes use of them. A second start should only ask the running copy to bring its window forward, carrying no arguments.

Right now main collects the command line on Windows through argumentsAsUtf8 and elsewhere from QCoreApplication::arguments with the first entry dropped. It hands that list to handOver, serialises it as a QStringList over the local socket, emits it through activated(const QStringList&), and also passes it to the QML root as the "arguments" property. None of this is put to use, so I want to drop the parameter from handOver and from the signal and stop gathering the arguments in main. That also makes the include of windows/text.h in main unnecessary, along with QStringList in the header. The QML side that reads "arguments" probably needs a look.

I keep the wire format as it is, though. The listening side waits with a transaction until a whole QStringList has arrived and only then writes kTaken. An older copy may still be listening, so handOver keeps sending an empty QStringList, and the receiver reads the list and discards it. Comments should say this so nobody later sends a bare byte. The tests should still check that handOver returns true and that activated fires once. They no longer compare any payload.